Each region's point-light pass pads its light list up to a multiple of four with dummy lights that reach nowhere, so the shader evaluates up to three useless lights per pixel. The shader should evaluate exactly the region's real lights, with identical output.

In PointLights::DrawRegion I copy shaded[list[i]] into constants.lights for every index in grid.RegionLights(region). I then round the list size up to the next multiple of four. The extra slots get zeroed lights with rangeSquared set to -1, and constants.count becomes that padded size. This exists only because the shader reads lights in whole groups of four. The result is that any region whose count isn't a multiple of four pays for up to three dead lights per pixel. It also pays for the two extra write loops into the mapped buffer.

I'll set constants.count to list.size() and drop the padding entirely. Keeping the padding and just trimming the writes wouldn't remove the per-pixel cost. The shader side must read exactly count lights and stop. If it still rounds up, it would read stale slots left from an earlier region, because nothing clears them now. I still need to check that shader.

Edge cases are an empty region, where the count is 0, and counts of one to three. A test should confirm the lit output matches the padded version for counts that are not multiples of four. The frame benchmarks should warm up once before timing, so program compilation stays out of the measurement.